When a directory below the watched folder cannot be listed during a rescan, the previous scan's lines for it are kept, but they are appended after everything the walk wrote. The new scan log is then out of walk order, and anything that reads it positionally, or relies on the recorded parts lining up with the walk, sees those lines in the wrong place. The kept lines should appear exactly where a listing of that directory would have put them, in both quick and full walks. If they cannot be read back reliably, the rescan should count as failed.

Right now WalkInto calls ScanFolder. If the walk reports failure with a non-empty unlisted list, and the watched folder itself was reachable, CarryUnlistedLines opens the baseline once. It tests every old line against each unlisted directory with LineIsBelow and writes matches with a CR inserted before the LF, as text mode would. It also feeds them to parts through AddListed. All of this happens after the walk has finished, so those lines land at the tail of the output. The comment admits the comparison only tests membership. Anything that cares about order, including the parts recorded for the indexed walk, gets bytes that don't match the walk's sequence.

I want the walk to ask for the lines at the moment it meets the directory it could not list. That puts them in the same spot a successful listing would have. ScanFolder gains an UnlistedLines pointer. In this file I turn the carry logic into OldScanLines, which holds the baseline path and, on each Carry, makes one pass over the old scan writing the lines below the given line start. I considered keeping a single pass and merging afterwards, or buffering the old lines per directory up front. Merging would mean reproducing the walk's order outside the walk. Buffering costs memory proportional to the old scan. A pass per unlisted directory is simple, and unlisted directories should be rare. I'll state that cost in the comment. The ferror check moves inside Carry, so a short read still fails rather than letting files pass for gone.

WalkInto gets simpler. When there is no baseline I pass nullptr, so nothing is written, as before. When ScanFolder succeeds the result is kComplete. An unreachable watched folder is still kUnreachable, and the walk side should never ask Carry for the top directory, only for those below it. A carry failure makes the walk answer as one cut short with the unlisted list empty. That means the single test "unlisted empty → kFailed, otherwise kComplete" covers both a walk cut short by memory and lost old lines. The explicit post-walk carry branch goes away. Nested unlisted directories should not be written twice, because the walk never descends into a directory it could not list. The old loop's break handled that case differently, so I still need to confirm it.

The other side has to change with it: the ScanFolder signature and its doc comment, carry and carry_failed in the scan context, and a NotListed helper that replaces NoteUnlisted in both the plain and indexed visits. That helper also skips directories that are gone from a parent that still exists, so a vanished subdirectory is treated as gone rather than carried forward.

Tests should pin several things. An unlisted directory in the middle of the tree must have its old lines appear between its siblings' output, in both plain and indexed walks. The parts must record those bytes in the same position. An LF-only old line must come out as CR LF. An unreadable baseline must give kFailed. An unreachable watched folder must give kUnreachable and write no old lines. A directory removed mid-walk must contribute nothing.